The cost-centre report, the withdrawals-per-hour report and the amounts-per-article report each need a work table to fill for a chosen period. No schema step creates those tables today, so the summaries have nowhere to write. The tables are wanted on new databases and on existing ones.

The schema is built in numbered steps registered through Schema::enregistrerEtape. The last one visible here creates indexes with CREATE INDEX IF NOT EXISTS. The three summaries, ConsoParCentreCout, AjoutSuiviParHeure and AjoutCAparArticle, each empty and refill their own table: ConsoParMachineSecteur, EtatSuiviParHeure and CAparArticle. None of these tables exists yet. I am adding step 3 so that upgrades get the tables as well as fresh databases. Schema::creationTableSiAbsente is given c.estSQLite(), so each backend probably gets its own form of "create if absent".

The step has to be safe to run twice. If a database loses its version number, the step runs again and must neither fail nor touch rows that are already there. Reference holds article numbers beyond 32 bits, so it is BIGINT. Montant is MONEY, which needs to keep four decimals. The test puts one row into each table, sets SchemaDorvane's Version back to 2 and runs mettreAJour. It then checks that the version is current, that exactly three rows remain, and that a Montant of 5.0001 reads back as inserted on every backend. The row is inserted with NomSite 'Nord' but read back with 'NORD', so that comparison also depends on how each backend compares text.